config.txt key bindings are read by a number parser of their own that sits beside the one the data files use, and the two could drift apart on white space, signs or long numbers. Bindings should be read like the data files' "%d" numbers. The one difference stays: a value too large for 32 bits is clamped rather than refused, so a bad number still counts and the two rows keep their positions.

ReadKeyBindings in the input code uses its own ReadDecimal. It skips std::isspace white space, takes an optional sign and digits, and clamps the value to INT32_MIN..INT32_MAX. It also uses its own ReadWholeFile instead of ReadTextFile. The scan module already does the white space, sign and digits work in ScanInt, but ScanInt refuses a field that overflows. Reusing ScanInt as it is would make one huge number end the read early, so the file would fall back to defaults and be rewritten. Instead I split the shared part into ScanDigits and add a clamping variant that fails only when no digit starts the field. Input then drops ReadDecimal and ReadWholeFile, reads through ReadTextFile, and walks a TextCursor. Saving gets a KeyBindingsText helper. The clamp probably relies on ParseSignedDigits saturating its value when it reports overflow. That needs a look, and the test decides it.

The test should check both functions against one table. Each row records whether the field starts with digits and whether the value fits. ScanInt must succeed only when both hold; the clamping call succeeds whenever digits start. Rows to include: 2147483648 clamps to INT32_MAX and a very long negative clamps to INT32_MIN. Leading \v\f\r must be skipped as isspace did, and "+-5", a lone sign and empty text must be refused.